In the photo browser, tapping the TV button to stop showing a photo goes wrong when another screen's remote key is still waiting for its answer. The remote manager refuses the BACK key, but the browser seems to behave as if it went out, and may leave the user waiting. The browser should not wait for a key it never sent. It should alert "提示" / "退出投屏失败，请稍后再试", and the button should go on showing that the photo is on the TV. A later tap, once the other key's answer is in, should send BACK as usual.

The stop path in LMQPBViewController probably asks LMQRemoteManager::sharedInstance()->sendRemoteKey for BACK. It then puts up its waiting state and takes the result as a pending request, whatever the call returned. sendRemoteKey returns a bool, and it refuses while another key is still outstanding. So when an OK key from another screen is in flight, the browser likely shows a progress overlay that no answer will ever clear, or treats that unrelated answer as its own. I still need to check the exact stop code and what it sets first, such as switchScreenFlag, reqSwitchScreenFlag and the button's tag.

The fix I want is to act on the refusal at the point of sending. If sendRemoteKey returns false, no overlay goes up and no request is marked as pending. The user gets the "提示" alert with "退出投屏失败，请稍后再试". linkBoxBtn keeps tag 1 and switchScreenFlag stays true, because the TV is still showing the photo. I prefer this to tracking pending requests in the browser or having it check the manager's busy state before sending. The manager already decides whether a key may go, and reading its answer avoids a second rule that could drift away from it. Any state the stop path sets before sending has to be set only after the send is accepted, or be rolled back.

There is one edge case. The other key's answer (answerApi(2)) arrives after the refusal, and the browser must not react to it. No alert should appear and the tag should stay 1, since that answer belongs to a key the browser never sent. Once that answer is in, the manager is free again, and the next tap has to send a real BACK as the fourth request.

For the test, I add a fixture helper that walks the window's view tree. It reports whether any ui::ProgressOverlay is showing and visible, so the test can check that nothing is waiting without knowing which overlay the browser uses. The test links the box, answers the switch, and sends an OK key through the manager so the request count is 3. It then taps the button and checks that the count stays 3. It also checks that no overlay shows, the alert title and message are right, the tag is 1 and switchScreenFlag is true. After dismissing with "确定" it answers the other key and checks that no alert comes up and the tag is unchanged. Last, it taps again and checks that the fourth request's body has action "BACK".